The main window's panels have no shared way to build the small play/stop buttons that sit beside a sound list, and no shared look for their entry fields. Each panel ends up making these by hand, so the buttons and the memos, line edits, spin boxes and time editors can differ from panel to panel. Panels should be able to get a listen button that plays a sample of the chosen sound or stops it, with a matching picture and a hint. Entry fields should share one light, green-framed style with green step buttons that fade at the end of the range and turn grey when disabled.

Today TWidgetKit holds three image lists, CheckGlyphs, RadioGlyphs and ActionButtons, each built in the constructor from named pictures under ":/pictures/" with a fixed size. It has helpers that turn them into check boxes, radio buttons and 99 by 29 action buttons. Nothing in the kit covers the small buttons beside a sound list, and no style for entry fields is exported. Any panel that wants either has to put it together itself, which is how the look drifts.

For the buttons I follow the existing pattern: one more TImageList, ListenButtons, of 22 by 22 pictures. It holds both the "Abspielen_" and "Anhalten_" sets, each with normal, hot, pressed and disabled. ListenButton mirrors ActionButton. It creates a TMyImgButton, sets its object name and geometry from the list's Size() at the given point, and hands it the list and the four image names. I could have had two functions, or taken a prefix string. Instead I add a small enum, TListen with Play and Stop, nested in the kit, so callers cannot pass a misspelt picture name. The hint goes through SetHint, since the picture alone does not say what happens. ActionButton sets a white WindowText palette for its caption. ListenButton has no caption, so I leave the palette alone. The header needs QPoint included for the new signature.

For the fields I add FieldStyleSheet, a single const char* exported from the header. The rules name QAbstractSpinBox, QAbstractScrollArea and QLineEdit rather than using a bare universal selector. That way a memo's scroll bars, which live inside the scroll area, keep their own look. The step buttons get their own subcontrol rules with a plain green, a lighter hover and a darker pressed state. The :off state is the edge case. At the end of the range Qt marks a button off. I keep its background the plain green and switch only the arrow to the faded picture, so it does not look disabled. A truly disabled field gets a grey button background and the same faded arrows. The definition has to sit inside the horalux namespace but outside the anonymous one, or the extern declaration would not link.

The pictures Abspielen_* and Anhalten_* at 22 by 22, plus Pfeil_Auf, Pfeil_Ab and their _disabled variants, must exist in the resource file. That still needs a check. The panels that today build such buttons or style their fields by hand should then switch to the kit. That switch happens elsewhere.

A test should create a Play and a Stop listen button and check four things: the object name, the 22 by 22 geometry at the given point, the four image names with the right prefix, and the hint. For the style sheet, a check that it applies without a parse warning is worthwhile. So is a check that the step buttons of a spin box at its limit and of a disabled one pick the faded arrows.